When a caller on a single-threaded apartment thread is blocked inside a call to a server, and that server calls back into the caller's apartment (for example a shutdown notice sent while a read is still waiting), the callback never runs. The caller's thread just sleeps on a condition variable, so the two deadlock, or the callback waits until the deadline passes. On Windows the channel's modal loop keeps serving incoming calls during such a wait. The emulation should behave the same way. Apartment-less callers and deadlines should work as they do now.

Today the fault-injection server's Core::Enter blocks its caller with plain faults->cv.wait_until and faults->cv.wait on the held lock. A caller that is an STA thread cannot service anything queued to its apartment in that time. So a server-side CallInApartment back into that apartment just waits behind the blocked thread. Windows would pump the call in the modal loop, so the emulation diverges exactly where shutdown-while-blocked paths need testing.

I want one header helper, WaitInOutgoingCall, with the same shape as wait_until: lock, cv, deadline, predicate. The apartment code already has detail::RunApartmentCalls. I'll expose it as RunIncomingCalls, which takes K().lock and drains the current thread's queue. If CurrentApartment().threadId is 0, the helper falls back to the plain cv wait, using cv.wait when the deadline is time_point::max(). That avoids overflow worries in wait_until. For an STA, I loop. I check done() and the deadline, unlock the caller's mutex, run incoming calls, relock, and then wait at most 5 ms on cv before going round again. Polling means incoming calls need not notify the caller's cv, which keeps this free of cross-component coupling. The caller's lock must be released while callbacks run, because they may take it. Doc comments must say this, and that RunIncomingCalls is a no-op off an STA.

Core::Enter switches both waits to the helper. The test should cover several things. With an STA, a server thread's CallInApartment succeeds and runs on the waiting thread. Without an apartment, it runs directly on the server thread. Either way the wait returns true once answered. Finally, a never-satisfied predicate returns false at a short deadline.